The boot-sector signatures, such as the NTFS, exFAT and FAT32 OEM/type strings, the FAT12/16 type prefix and the BitLocker mark, are typed out as literal text and offsets in many places. These include the boot classifier, the partition-table check, exFAT geometry and heap discovery, the FAT volume reader, the carver's structure test and the recovery dispatcher. If one copy drifts, the places that check a mark stop agreeing with each other. Each signature should be defined once and shared.

The order in which file systems are tried is also buried in an if-chain. It should be explicit and easy to extend.

Result codes and the steady clock are not disk-specific, so they should live with the base utilities.

Today every recogniser compares raw text at a fixed offset. The classifier checks `s.matches(3, "NTFS    ")`, `s.matches(82, "FAT32   ")`, `s.matches(3, "EXFAT   ")` and `s.matches(3, "-FVE-FS-")`. `HoldsPartitionTable` repeats the NTFS and FAT32 tests and adds `matches(54, "FAT1")`. The exFAT geometry code, `HeapsFromBootSector` and the recovery `DispatchBlock` each re-spell the exFAT test. `FatVolumeInfo::FromBootSector` uses `kBootFat32Type` with its own copy of the text. The carver lists "NTFS    " and "EXFAT   " among its OEM names. Finally, `ClassifyBootArea` is a hand-written chain of four ifs.

I plan to put each mark in one shared disk header as a small constant that holds its offset and its text, with an `In(ByteView)` test. Every caller then asks the same object the same question. Offset and text travel together, so nobody can pair the right string with the wrong offset. The text should be a `std::string_view`, because the carver still loops over OEM names and calls `s.matches(3, name)` itself. That loop has to become a loop over string_views, mixing the literal Microsoft OEM names with `kNtfsMark.text` and `kExfatMark.text`. `In` should behave exactly like the `matches` call it replaces, including on short views; I'll confirm how `matches` handles bounds so the behaviour doesn't shift. For the FAT reader, I need to check that `kBootFat32Type` really is 82 before switching it to `kFat32Mark`.

For classification, I'd rather not add a class hierarchy. A plain table of `{FsKind, function pointer}` rows, exposed through `FileSystemRecognisers()` as a span, keeps the existing free functions as they are. It also makes the order a visible piece of data. Order matters: a FAT test on its own would accept some NTFS and exFAT boot sectors, so NTFS and exFAT must stay ahead of FAT, with ext last. The header comment should say this so that a new row is not appended in the wrong place. `ClassifyBootArea` then returns the first row that matches, or Other if none do. The header needs `<span>`.

Alongside this, I'll move `result_codes.h` and `steady_clock.h` under base and update every include, including tests. Tests should pin down that `ClassifyBootArea` gives the same kind as before for NTFS, exFAT, FAT, ext and blank sectors. They should also cover the table's exact order and check that each mark is found at its documented offset and nowhere else. A BitLocker-marked FAT sector should still be reported as encrypted.